When a 16- or 32-bit BMP with bit fields fails to load under SDL 3 through the compatibility layer, whyNoImage doesn't give the bit-fields explanation. SDL 3 words the error differently from SDL 2, so the hint never appears. Users should get the same clear advice, to save the frame as a plain 24-bit BMP, whichever SDL they run.

Right now whyNoImage looks for the text "Unknown pixel format" in read.sdlError. It gives the bit-fields message only on that match, and only when the header is valid and has 16 or 32 bits per pixel. That wording is SDL 2's. SDL 3 reports "Parameter 'format' is invalid", so the check misses. I could add a second substring, but that chases wording that may change again. A better test is what the file actually holds: any SDL error, plus a header that really does carry its own bit fields. The header reader already computes that from the header size and compression 3 or 6. I'll pull it out into hasBitFields, declare it next to describe, and use it in both readBmpFlavour and whyNoImage.

The new check is broader on the error text but narrower on the header. A plain 16- or 32-bit BMP without bit fields no longer gets this message, which is more correct than the old check. An error with an empty message won't trigger the hint. Tests should cover three cases. An RGB565 V5 file should get the hint with either error wording. The same depth without bit fields should not. A bit-fields file that loaded with no error should not get the hint either.